The single-file fuzz harness checks the engine's line tables (line starts, comment flags, per-term line lists) for every input, even when the file does not contain every search term. The engine is meant to build those tables only for files where every term occurs, so the harness fails on inputs that are correct. The harness should compare the tables only for qualifying files, while still checking the line count for every file. That way it tracks the intended lazy behaviour and still catches real mismatches.

Right now the harness indexes the whole buffer into a model, checks the file and byte counts, then compares engine.lineStarts() and engine.lineCommentFlags() against the model. Inside the per-term loop it builds the expected line list, puts 0 at the front when the term occurs in the path, and compares it against engine.termLines(t) before it knows whether the file qualifies. A file qualifies only if every term's expected list is non-empty. For a non-qualifying file the engine is meant to skip building the tables, so these early comparisons fire on correct behaviour.

My fix is to keep the per-term expected vectors in a vector of vectors, work out qualifies exactly as before, and move all three table comparisons after the early return for a non-qualifying file. That return still requires results.count() to be zero. I keep the model building and the candidate collection unchanged. Loosening the comparisons so they also accept empty tables would be weaker. It would let a qualifying file with missing tables slip through, so I gate the checks on qualification. I also leave a short comment saying that the tables exist only when every term occurs.

I don't want to lose all coverage for non-qualifying files, so I add a check that runs for every input: stats().lines must equal model.lineStarts.size() minus 2. That assumes the model's lineStarts carries two sentinel entries beyond the real lines, and I probably need to confirm this against indexWholeBuffer. The harness should fail if any qualifying file's tables differ from the model, including the path-hit entry 0. It should also fail if the line count is wrong for any file.